Command-line renders do not treat existing files with care. The four-view job saves straight over the output, so a save that fails part-way can destroy the previous file. The five-view job probably writes under a numbered name first, which can overwrite an unrelated file, such as frame 0 of an earlier render. When the output cannot take its final name, for example because a folder already has that name, the half-written file is left behind. Both jobs should replace the output only once the new file is complete, touch no other file, and clean up after themselves when they fail.

Today RunFourView calls document->OnSaveDocument(output) directly on the name the user gave. If that save fails or is cut short, the old file has already been truncated or replaced, and the user has neither the old image nor a good new one. RunFiveView already goes through PlaceOutput, which renames a written file onto the output. The rename replaces an existing file in one step, so the five-view job keeps the old file until the new one is in place. The current test, FiveViewOutputReplacesAnExistingFile, asserts that dome00000.TGA does not exist afterwards. From that I infer the intermediate file probably carries the numbered frame name. If so, a leftover frame 0 from a real sequence render could be silently overwritten and then moved away, and that still needs a look in RunFiveView.

Both jobs need an intermediate name that cannot collide with anything a user would keep. I'll derive it from the output: the same drive and directory, a leading dot so it is hidden, the base name, a ".partial-" marker, the process id, and then the original extension. Keeping the extension matters because OnSaveDocument probably picks the format from it. Keeping the directory means the rename stays on one filesystem and remains a single replace step. Adding the pid stops two concurrent runs on the same output from trampling each other's partial file. A fixed suffix alone would not do that, and a random name would be harder to reason about in tests.

PlaceOutput already exists, so I'll move it above RunFourView and reuse it rather than write a second rename path. It also gains a cleanup step: when the rename fails, it removes the written file before showing "Couldn't rename '...' to be '...' !". Without that, a failed placement leaves a stray hidden file next to the target. In RunFourView, a failed save also removes whatever partial file it left and keeps the existing "Could not write" message. The job is done only if the file was placed and no views were unreadable, so the saved flag becomes a placed flag.

The main edge case is an output name that is already a directory. OnSaveDocument succeeds on the hidden name, the rename then fails, and the partial file must disappear so the directory listing is unchanged. The error paths use std::error_code so that neither remove nor rename throws. While I'm in RunFiveView, the early return for too few files gives an empty result. The test should pin that path, and the bad file type, to BatchOutcome::kBadCommandLine, so I'll check that the return value actually says so.

The tests get a Listing helper that returns the sorted file names in the temp directory. That lets me assert that nothing appeared or vanished apart from the expected replacement, and it also catches any leftover partial file.

The success test pre-creates dome.TGA, dome00000.TGA and pan.bmp, runs both a five-view and a four-view job, and then checks four things: the outputs are real images (pan.bmp with width 40), dome00000.TGA still holds its original bytes, and the listing is identical to before. The failure test creates folders named dome.tga and pan.bmp, each holding a child. It expects kJobFailed from both jobs, an unchanged listing, exactly two messages, and the first message starting with "Couldn't rename '".